The light-cone effect holds its per-spot glow vertices and indices in raw pointer buffers, so their storage has to be allocated and freed by hand. That is easy to leak or double-free. Ownership should be automatic, with each buffer sized to the number of spots and released with the effect.

Right now the spot-cone class keeps two raw pointers, one to GlowVertex and one to uint16_t indices. Each holds 3 entries per spot, and both start as nullptr, so whoever builds and releases the cones has to new and delete them by hand. The glow-sprite class beside it is moving its vertex, index and direction buffers to std::vector, and I want the cones to match. Owning containers free themselves, can be resized from spotCount, and stop stale pointers from outliving a Release.

I'll make both members std::vector and include the vector header. The .cpp still needs a look. Allocation should become resize to 3 × spotCount, Release should clear or swap the vectors instead of deleting them, and where the batch append takes a pointer it should use data(). With zero spots, data() on an empty vector may be null, so the append must not read it. A test should build a cone effect, check that each buffer holds 3 × spotCount entries, then release and rebuild without leaking or crashing.